When the retouch intensity slider is dragged, its hint shows the position while dragging. On release, the change handler rewrites the tooltip to a different number, so the hint no longer matches what the user dragged to. The hint should stay as the drag left it. The release should still refresh the paint cursor as before.

Right now Slider_RetouchIntensity has two handlers. OnChanging calls ShowSliderPositionHint while the knob moves. OnChange fires at the release, sets the tooltip to QString::number(position) and then calls Form.UpdatePaintCursor. The change event at the release can carry a position that differs from the one shown during the drag, so it overwrites the hint with another value. The hint should belong to the drag. OnChange should only refresh the cursor, which is what flips the red cursor unless PreciseCursors is set. I will drop the setToolTip call from OnChange and leave the position argument unused. Keeping the tooltip update and clamping it to the dragged value would just duplicate what ShowSliderPositionHint already does.

I will extend the existing cursor test in the services suite and rename it to cover the hint. It sets the slider to 12 and fires OnChanging, then checks that the tooltip reads "12". It then moves by -7, which goes through the change path, and checks that the tooltip still reads "12". The cursor checks already in that test stay as they are.